Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, and some continuation lines are misaligned by a space. Because of this, running the formatter over the tree rewrites these files, which makes diffs noisy and lets real changes hide among whitespace. I want every affected file, including this concurrency test of the cashier desks, to already be in the form the formatter produces. A formatting pass should then leave them untouched. Behaviour, queries, test data and assertions must stay exactly as they are.

The test in front of me starts several desk processes against one office database. Each desk, through `cashierDesk`, issues service invoices, pays pending invoices and pays due installments. The parent then checks that the desks overlapped in time, that invoice numbers for the month are distinct, and that they run from 1 with no gap. None of that is in question. What is wrong is only the layout. Several statements sit on one very long line: the `forSale` query, the `generateServiceInvoice` call inside `tally.count`, the `addTenant` call, the split of the process output, the `invoices` count and the two `QCOMPARE` calls at the end. The second line of the pending-installments query string is also indented one column too far compared with where the formatter puts a continued string literal.

The cause is simply that these lines were written or edited without running the formatter, or with a different setup. The same drift shows up elsewhere: an import test, a list-order helper, the schema setup in `Database::createTables` and `isOwnTable`, the invoice tests, and `QmlTestSupport`. So I am treating this as one sweep across the tree, not a fix to a single file. In each place I want the exact output the formatter gives, so that running it again changes nothing.

I considered shortening the lines by hand in my own way, for example by pulling the SQL strings into named locals. That would read fine, but it adds names and moves code around in a change that should be purely mechanical. It would also still have to pass the formatter afterwards. Letting the tool decide the breaks is the only way to reach a state the tool accepts as fixed. Where a declaration is too long, the tool breaks before the `=` and indents the right-hand side. Where a call is too long, it breaks after the opening parenthesis or wraps the arguments. I should accept those choices even where they look a little odd, such as `QCOMPARE(` standing alone on its line.

The edge cases are about not changing meaning. The pending-installments query is built from two adjacent string literals with the `_s` suffix on the second one. Only the leading whitespace of the continuation line moves, so the joined SQL text stays the same byte for byte. The Arabic literals, such as the service name and the tenant name pattern, must come through untouched. In `Database::createTables`, the formatter re-indents the raw string openers for the schema, and I need to check that the text inside each raw string keeps its exact content. Any tool that edits inside the literal would change the SQL that gets run, although SQLite does not care about the extra spaces.

Nothing outside formatting needs to change. There are no new functions, no renamed identifiers, and no change to `kPeriods`, `kTenants`, `kUnitsForSale`, the 600000 ms wait, or the expected output with four fields. I should build everything afterwards, because a wrongly joined token in a reflowed expression would show up as a compile error rather than a quiet fault.

For checking, the real guard is that a formatter check over the tree reports no differences once this is in. The existing tests then serve as the check on behaviour. The concurrent desk test should still see the desks overlap and the invoice numbers stay gap-free, the import and invoice tests should give the same values, and the consistency check should report no problems. If any of these results change, the reformatting touched something it should not have.